The multiplayer client finds out what kind of NAT it sits behind, but never uses that to talk to other pilots directly. Positions still come only through the server, and peer-to-peer query packets from others go unanswered. Nearby pilots should be offered a direct UDP link, and their offers and replies answered, so positions flow peer to peer. If a peer's positions stop arriving, the server's should take over again, with a note in the console. The MULTIPLAYER preference must switch all of this off, including the UDP traffic.

Right now `detectNat` sets `p2pMode_`, and `update` only keeps the STUN mapping alive with `stun_.ping()` while that mode is above zero. `handleServerPacket` deals with position and lights packets. A `PT_QUERY` or `PT_QUERY_REPLY` gets through the early checks and reaches the pilot lookup, then falls off the end with nothing done. The lights branch has no `return`, so anything placed after it would also run for lights packets. Position packets already skip the server's copy when `hasFreshP2pPosition` is true, but nothing ever fills in peer positions. So the receiving side is ready and the exchange itself is missing.

I'm putting the exchange in its own file. This manager only gets thin entry points. Server queries whose first word is "P2P" go to `onP2pRequest` or `onP2pReply`. After a position has been parsed and the distance updated, `maybeOffer` decides whether to propose a link. `updateP2p` runs each frame next to the keep-alive. The UDP side sits behind a `P2pTransport`. By default it is built from `stun_` in the constructor, because the external mapping that `detectNat` learned belongs to that socket, and a fresh socket would need a new mapping. `setTransport` and `setP2pMode` exist so tests can use a fake and skip a real NAT test. Since `transport_` is built from `stun_` in the initialiser list, I still need to check that `stun_` is declared before it.

The preference is a new hook, `multiplayerOn`. When it is unset, the feature counts as on, which keeps existing owners and tests working. When it is off, queries are dropped before the pilot lookup, and `update` skips both the keep-alive and `updateP2p`, so the socket is never touched. A query with no parameters, or whose first parameter is not "P2P", is dropped at the same point. It is probably some other kind of query and should not reach the pilot lookup either. I'm giving the lights branch its own `return` so the query dispatch cannot fire for lights.

For the fallback message, I have to record whether `lastPeerPosition` was non-zero before calling `hasFreshP2pPosition`, because that call clears it when the peer data is stale. Since it is cleared then, the text "no p2p position from … for 5 s, using the server's" prints only once per lapse, not on every server position afterwards. It also never prints for pilots that never had a peer link.

`RemotePilot` needs link state: the announced addresses, ping sequence, latency and handshake flags, all cleared in `reset`. It also needs `mayBindSender`, so a datagram only binds while an offer or reply is pending and comes from an announced address. Tests should cover these cases:
- Queries are ignored when the hook returns false.
- A query is ignored when its first word is not "P2P".
- An unset hook behaves as on.
- The stale-peer message appears exactly once before server positions resume.
- No transport activity happens in `update` while the preference is off.
- Lights packets no longer reach the query handlers.